A FoxPro table can be damaged so that its header length grows by one record and its record count drops by one. The file size still agrees with the header, so the importer accepts the file and reads one record fewer, losing a row without any warning. Such a file should be refused with "文件头已损坏。". Genuine Visual FoxPro tables, whose header carries 263 extra bytes of database link after the field descriptors, must still import every record.

The present check compares the record count with the file size and fails with "文件已损坏，文件头记有%1条记录，与文件的大小不符。" when they disagree. That catches most damage. It misses the case where the header length has taken in exactly one record: count times record length plus header length still equals the size. The first record is then treated as header bytes and disappears. The missing piece is a check of the header length against what the fields need: 32 bytes, 32 per field descriptor, and one end mark. Visual FoxPro, which I identify by a version byte from 0x30 to 0x32, puts 263 bytes of database link behind that. So for those versions I require the length to equal the field end plus 263 exactly. For other versions I accept anything from the field end up to the field end plus 263. Some other writers probably leave padding there, and a strict equality would refuse files that read correctly today. The check goes after the count and size agreement check, so size damage keeps its own message.

The test needs two cases. The first builds a Visual FoxPro table from the two-field file by setting the version to 0x30, inserting 263 zero bytes after the field end at offset 97, and raising the header length to 360; it should still read five rows. The second raises that header length by the 15-byte record and counts four records; it should fail with "文件头已损坏。". The note about damage in the test's comment also needs to mention the long header.